On a small screen, the dialog box (messages, questions, the progress box, the password prompt) can end up wider than the screen when one of its lines is long. A file path in an import-report message is one example. The buttons and the end of the text then fall off the edge and cannot be reached. The box should never be wider than the work area of the screen it opens on. Long lines should wrap inside it, breaking within a path if they have to. The box should grow taller to fit, and the buttons should stay below the text. A short line must look exactly as it does today.

Today TFdialog has three plain QLabel lines, L1 to L3. Each is 26 pixels high and centred on one row. CalcularLayoutDialogo takes only the widest line's pixel width and which buttons are visible, so the form's width grows with the text and has no upper bound. The screen used for centring comes from the active window or the primary screen, not from the dialog's parent. A long message therefore opens a form wider than a 1024-pixel work area. Messages that quote absolute paths, such as the report-opening failure, make this easy to hit.

I plan to add a maximum width, larguraMaxima, to CalcularLayoutDialogo. It defaults to the int maximum, so existing callers and the table-driven layout test keep their behaviour. The caller passes the work area of the screen the dialog opens on, less a margin. I'll also pick that screen from the parent's window first. On the lines, QLabel's own word wrap breaks only at spaces, so a path would still overflow. So I'm making the lines a QLabel subclass, TLinhaDialogo, that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, centred, with each line placed on a whole pixel. It paints itself the same way. LinhasDoTexto and AlturaDoTexto give the layout code the heights it needs to push the later lines and the buttons down. LinhasDesenhadas lets tests compare what is drawn against what was measured. The text stays plain, because these strings can come from the web service. Newlines become line separators so they still break.

Edge cases: an empty text has height 0, and a width of zero or less is clamped to 1 when laying out. Several wrapped lines are centred as a block within the label's height. A single-row line has to be drawn pixel for pixel like the old centred label, so nothing changes visually for the common case. The header switches from forward-declaring QLabel to including it, because of the subclass. L1 to L3 change type, but they still derive from QLabel, so callers that treat them as labels keep working.

Tests should check these points. A single-row line matches a plain QLabel's rendering exactly. On a 1024×768 screen, and on a pair of screens of different widths, each box stays within the work area and wraps long lines and paths. The buttons sit below the last line. Existing tests that relied on very long unbroken lines widening the form need their strings shortened to stay under the screen width.